The GTK shell passes its command-line arguments to g_application_run as an argv array that has no terminating null entry, unlike the argv a C program receives from the system. Code that walks argv until it finds a null pointer can read past the end of the array. This happens in two places: the normal run path and the handoff to an already-running remote instance. Both should pass a properly null-terminated argv while keeping the same argument count.

Right now both `run()` and the remote-instance branch build a `std::vector<char*>` from `args_` and pass `argv.size()` and `argv.data()` straight to `g_application_run`. The vector holds exactly one pointer per argument and nothing after it. The system always supplies an argv with a null at argv[argc], and GLib/GTK code probably relies on that in places, for example when it copies or parses arguments. That is an out-of-bounds read waiting to happen.

Both sites copy the same three lines, so I'll fix the problem once in a private helper, `run_application()`, and have both paths call it. I could have patched each copy in place, but that invites the two drifting apart again. The one subtlety is ordering. The count has to be captured before the null is pushed, so argc still equals the number of real arguments and the sentinel is not counted. The `char*` pointers point into the strings held in `args_`, so they stay valid for the duration of the call. A test should check that argc matches `args_.size()` and that argv[argc] is null, including when `args_` is empty.